Our command-line parser only understands long options ("--name", "--name value", "--name=value") plus the built-in "-h". Any other single-dash word is rejected as an unknown option. Users of commands that take address-family or count switches expect familiar short forms such as "-4", "-6" or "-q 5". We want a command to be able to give an option a one-character short name that works after a single "-", both for flags and for options that take the next argument as their value. The help text should list both forms, as in "-4, --ipv4".

Right now Read treats a lone "-" as a plain argument. It honours "--" as the end of options and handles "-h"/"--help". Any other word that starts with "-" but not "--" goes straight to "unknown option '<arg>'". The failure is that Read never looks a single-dash word up, and the option table has no place to record a short name for it to find. Label builds the help line from "--" + Name plus the ValueName. The only special case there is help, which prints "-h, --help".

I'll give TCommandOption a Short field and a WithShort builder that returns a copy. That way the definitions keep their chained style, for example Flag(...).WithShort("4"). A private FindShort goes next to Find. In Read, the single-dash branch looks up arg.mid(1). If nothing matches, it still gives the same "unknown option" message. A flag gets an empty value stored. An option with a value takes the next argument whatever it looks like, which matches the documented rule for the long form. If nothing follows, the error is "'-q' needs a value". The value then goes into FValues under the long name. I'm deliberately not supporting clustering such as "-46" or the form "-4=1". Both would add ambiguity for a small gain, and because the whole remainder is looked up as the short name, they fall out as unknown options. Label prefixes "-x, " when Short is set, so the column layout stays driven by the label width.

The constructor should assert that Short has at most one character and is neither "h" nor "-". "h" belongs to help, and a "-" short name would turn into "--". I'll also make FindShort skip empty short names. Otherwise a bare "-", if it ever reached that path, could match options that have no short name. The header comment that lists the accepted forms needs the new "-x" and "-x value" forms added.

For edge cases: "-q -4" should take "-4" as the value and then fail the integer check. That error names '--queries', because Check reports using the long name. "-q 11" fails the range. "-j" is unknown when json has no short name. After "--", "-4" is a plain argument. Short and long forms mix freely, as in "-q 5 --ipv4 a".

The test should go through a table of these cases. For each one it checks the error text exactly, and on success it checks IsSet, Integer and Arguments. It should also check the help text. That means the exact aligned lines for "-4, --ipv4", for "-q, --queries N", for "--json" with no short name, and for the existing "-h, --help". Those lines make sure the wider labels still line up in one column.